The test sources don't follow the project's formatting rules. Many lines run past the column limit we now use: long QCOMPARE calls, initializer lists of record keys, the installed dialog responder, and one-line helper functions. Reviewing them in side-by-side diffs or narrow editors is awkward, and running the formatter on the tree creates unrelated churn in every later change. I want these test files laid out the way the formatter would lay them out, with no change to what any test checks. Every expected string, key and order should stay exactly as it is today.

This high-score window test is correct but was written for a wider line length than the one I am now applying. The free helper `lu` sits on one line. The `pasRenseigne` constant holds a long literal on the same line as its declaration. The expected lists passed to QCOMPARE run well past the limit, as do the `for` loops over "HS_05x05_SCORE" through "HS_30x30_SCORE" and the `Dialogues::Repondeur` built in `init`. Nothing is wrong with the behaviour. The problem is only the layout, and it repeats across the other test files: the game-over test, the records test and the full-game test.

The cause is that the formatting configuration now wants narrower lines and puts free-function bodies on their own lines. Short member functions defined inside the class stay on one line, such as `cleanup()` here and `cleanupTestCase()` in the full-game test. So the rule seems to apply to free functions like `lu` and `viser` and to anything too long, not to every short body. `initTestCase` in the full-game test breaks only because it no longer fits.

I will let the formatter do the work rather than rewrap by hand. If I hand-edit, I risk drifting from what the tool would produce, and the next run would rewrite the files again. What the tool suggests is mostly mechanical: break after `=` for `pasRenseigne`, wrap QCOMPARE arguments after the first one, and regroup the key lists at the new width. In the other test files, chains of `QTest::newRow(...) << a << b` over plain string literals end up with one operand per line. That is verbose, but I prefer to accept the tool's output over fighting it with local off/on markers. I can't wrap long header comments without making them awkward, so there I shorten the wording. For example, the game-over test's summary becomes "end of game, record check, name box, stored record", and the meaning stays the same.

The edge cases are about not changing semantics while moving text. String literals must not be split or retouched. The pasRenseigne text with its leading spaces, "            High score : 1234 by  Ann" with its double space, and the "abc by -" entry all have to survive byte for byte, because the tests compare them exactly. The expected QStringList in the empty-list test must keep its ten entries in the same order after regrouping. Likewise, the loop in the activation test must still zero only five keys, leaving out 25x25, while the earlier test still zeroes all six. The first responder lambda must keep capturing `this` and returning `reponseOk_`, and the second must keep returning "New Holder", as before.

Nothing outside the tests needs to change for this. The production sources may also exceed the limit, though, and that is worth checking so that the same formatter run doesn't surprise the next person. The formatting configuration itself has to be in place so that the result is reproducible, and I should check that it is already committed.

For verification, nothing new needs pinning down, because no test logic changes. The whole suite should compile and pass exactly as before, including the data-driven cases whose rows are now spread across lines. A second formatter run over these files should report nothing to change, which confirms that the layout is stable.